If the app quits, or the owning object is torn down, while a battery poll or an update-feed parse is still running on the thread pool, the late result can still reach the object that started the work. A result that arrives after its owner is gone should be dropped quietly, with no crash and no stray notification.

In UpdaterController::onFetchFinished the feed body goes to QtConcurrent::run for AppcastFeed::parse, and the result comes back through QFuture::then(this, ...) to call evaluate. AppState::performRefresh chains two reads the same way. Using `this` as the context is meant to tie each continuation to the object's lifetime. I would rather not depend on how a given Qt version handles a context that dies mid-chain, because that has probably varied between releases. So I am adding one small helper in app/WhenFinished.h. It takes a context object, a future and a callback, runs the callback on the context's thread, and does nothing once the context is gone. Every call site then uses the same path.

In this file I only swap the call. The body is still moved out of m_body with std::exchange, and evaluate still gets the Parsed value. AppState's nested reads need the same swap, including the inner read started from the first continuation. The test should destroy an AppState while a slowed accessory read is still running, wait past the end of that read, and check that nothing was posted and nothing crashed. A similar check for the updater would be worth adding.